Controls in this class library cannot follow their parent when it is resized. A child always stays where it was placed, so a button meant to sit in the bottom-right corner, or an edit box meant to stretch with its form, needs hand-written resize code. Containers such as the toolbar also get no word when a control is put into them or taken out, so they cannot keep their item lists in step. Controls that host actions have no idle hook for refreshing them. Finally, tab order cannot be customised by containers that manage their own children.

Today a TControl only knows its Align. Anything with alNone keeps the left_, top_, width_ and height_ it was given, whatever happens to the parent. TWinControl::InsertControl and RemoveControl update controls_, winControls_ and tabList_ and may realign, but they tell nobody. GetTabOrderList is a plain const member, so a toolbar that hosts controls as items cannot leave them out of the tab walk. I want anchors on the VCL model. They should be a bit set of left, top, right and bottom, with left|top as the default. An aligned control ignores them.

The mechanics need state on the control. I plan anchors_, the four distances in anchorDist_, and the parent client size they were measured in, anchorParent_, where cx below zero means not yet taken. I also need an anchoring_ flag, because ApplyAnchors places the control through SetBounds, and SetBounds ends in UpdateBoundsFields. That path re-measures the distances when bounds come from outside, and must not do so when the anchors themselves moved the control. The alternative is to store only the original rectangle and recompute on every resize. That loses the user's later SetBounds, and a test should show that placing the child again makes it the new reference. When neither side of an axis is anchored, the centre keeps its proportion. I compute it with a doubled centre in long long so it stays exact and returns to the first place when the parent shrinks back.

Edge cases first. A parent with no size yet must not fix the distances at zero, so UpdateAnchorRules leaves anchorParent_ unset and ApplyAnchors takes them at the first alignment with a size. Stretching on both sides clamps the length at 0. SetBounds may destroy the control through a handler, so I keep a copy of alive_ and reset anchoring_ only if the control still exists. This holds on the exception path too. For default anchors I skip all of it, so existing controls behave exactly as before. Re-parenting takes the distances again inside InsertControl.

For containers I add two messages, CM_CONTROLLISTCHANGE and CM_CONTROLCHANGE, carrying the child in WParam. LParam tells whether it is an insertion or a removal. The list-change message goes out before an insert and after a removal, and a window control passes it up to its parent. CM_CONTROLCHANGE comes after an insert and before a removal, so the receiver still finds the child in its list. On removal the child may be half destroyed, so the header must say to compare the pointer and not call it. Neither message is sent to a control that is destroying. That is why the toolbar destructor has to call Destroying() first, since its items go with it. A handler could also destroy the parent, so InsertControl checks alive_ after the first Perform. With the messages in place, the toolbar can add and remove control items itself.

Beyond this, I add csActionClient and a virtual InitiateAction that does nothing by default, for TCustomForm::UpdateActions to call at idle. GetTabOrderList becomes virtual and appends to List, so overrides may drop controls they manage. The toolbar sets csActionClient.

Tests should cover a table of anchor sets, for both a graphic child and a windowed child. They should check the bounds after growing the parent, the real window rectangle for the windowed case, and the return to the first place after shrinking back. Align has to win over anchors. A separate test should show that distances are taken again on SetParent and on a later SetBounds.